The Steiner benchmark marks correct optimal solves as wrong. Both the engine's Steiner cut model and the CBC flow comparison report objective values that land a tiny bit off the known integer optimum. This happens because integer solutions are only integral up to a tolerance, and the check treats them as failures. Correct solves should count as solved, so the totals and status columns reflect real correctness instead of floating-point noise.

Right now `benchSteiner` counts a run as solved only when it is optimal and `std::fabs(r.value - c.known) < 1e-6`. The CBC branch uses the same 1e-6 comparison against `cbc.value`. Candidate solutions are accepted within the integrality tolerance, so a variable can sit about 1e-5 away from an integer, and the objective drifts by that much. The 1e-6 window is tighter than the noise the solvers themselves allow. So proven-optimal runs get the "-WRONG" status and are left out of `tot.solved`. The known values are Steiner tree costs, and a real mistake would be off by a whole edge weight, not a fraction. I'll widen both checks to 1e-3, which easily absorbs the tolerance drift and still catches any real mismatch. I'll add a comment saying why.

I considered rounding the reported value before comparing. I'm not doing that, because it would hide the raw value in the row output, and a plain looser comparison is clearer. The CBC wrappers elsewhere now treat a 1e50 placeholder objective as not feasible. That fits here too: a stopped solve should not look like a value near the known cost. A test should check that a value about 1e-5 from `c.known` counts as solved, and that one off by a full unit still reports WRONG.